Each not-yet-available ZRB command, such as ZRBCreateForDocCmd, repeats the same Activate override that only reports "not available". This copied boilerplate should live in one shared place, so the stub commands stay consistent and adding or later changing them is simpler.

Right now ZRBCreateForDocCmd derives from ZRBCommand, passes its own name to the base constructor, and overrides Activate(CADCommand*, CADNotification*) to return ReportNotAvailable(). The file comment says what that does: it runs the integrity check, traces it and ends the command. The same override appears word for word in ZRBInfoCmd, ZRBSaveAsCmd, ZRBCatalogCmd, ZRBOptionsCmd, ZRBReconcileCmd and the other stubs. I could pull the body into a helper, but every class would still declare the override. A small intermediate base, ZRBOneStepCommand, removes the override from each stub entirely.

Each stub then inherits from ZRBOneStepCommand, includes its header in place of ZRBCommand.h, and forwards its name through that base's constructor. The new base has to take the name, forward it to ZRBCommand, and implement Activate by returning ReportNotAvailable(). That last part needs care, because the stubs no longer override Activate themselves. The fctCreate factory functions keep their declarations, and the header comments stay accurate. A test should activate one of these commands and check that it still returns the not-available status and traces under the command's own name.